Three things go wrong when copying to shares on the network. When a password is refused on one name of a server, the next share on that server reports "identification nécessaire", as if no account had been given, instead of "mot de passe refusé". An account file whose user name carries the password after a %, in the user%password form, should work. A share written //station/share/, the way mount prints it, should be accepted like \\station\share\ and smb://station/share/. The report should be accurate and these common forms should just work.

The command-line network tests already cover a wrong password in the account file on one share, and a wrong password typed at the terminal across two shares. In the terminal case, the row "a wrong password, not asked again" expects the first station to report "mot de passe refusé" and the second to report "identification nécessaire". That second message is wrong. The user did give an account, and that account was refused. Probably, once the password fails, the account is dropped instead of being remembered as refused, so the next share looks as if it had no credentials and nobody to ask. The user then goes looking for a missing account instead of a bad password.

I want the refusal to follow the account. Once the server refuses it, every later share on that server should report "mot de passe refusé", and nothing else should be tried. The other option is to ask again or try again on each name, but the row's title says "not asked again", so retrying is not what we want. I am adding a file-based row with \\poste1\prive\ and \\poste2\prive\, both refused as two names of one server, ending with "Aucune copie n'a réussi (2 tentées).", and I am changing the terminal row's second message to match. I still need to check how the test environment makes poste1 and poste2 answer as the same server. I also need to check that the refusal is not carried to a server that was never tried.

The account file's username field may hold user%password. A new row writes "username = %u%%p" with no password line. That should resolve to the user name, a %, and the password. The copy to prive must succeed, which means the reader has to split at the %. I need to look at how the test fills in %u and %p, and at which % the reader splits, because a password may itself contain a %.

Shares given as //poste1/c/ should also be recognised, because mount prints them that way and users paste them. Today this form is probably taken for a local path or rejected. The new row expects "poste 1 : //poste1/c/%n : copié" with no account. So the share must be reported exactly as the user wrote it, not rewritten into another form. The tests should fix these points: the exact messages, the summary counts, and the list of shares that received the file. The list is empty when every password was refused, and holds "prive" or "c" when the copy works.